Password boxes across the app show the platform's round bullet glyphs instead of asterisks, so typed characters look different from dialog to dialog and from what users expect. Every masked field, including the host editor's manager password, should show one asterisk per character, the same everywhere.

Today each dialog masks its password box by calling setEchoMode(QLineEdit::Password) directly. In the host editor that is edtMngPwd. That mode only hides the text: the mask glyph comes from the active style, which usually gives a bullet. Echo mode alone cannot give asterisks. Setting a style or a style hint at each call site would copy the same fiddly code into the login, change-password, user-edit and host-edit dialogs. So I am adding one helper, MakePasswordField in ui/PasswordField.h. It keeps Password echo mode, so existing echoMode() checks still hold, and it forces '*' as the mask character. Each site then calls MakePasswordField(*edit), and the host editor includes the new header.

Nothing else about these fields should change. Geometry, max length, label buddies and the virtual keyboard buttons stay as they are. A test should open TfrmLogin and TfrmChangePass and type "pw1" into every field whose echo mode is Password. It should check that displayText() is "***" and that exactly four such fields exist, so a box that gets missed or loses its echo mode is caught.